When a DICOM image stores unsigned 16-bit pixels (PixelRepresentation 0), the viewer shows values above 32767 as if they were negative, so the brightest parts of the image come out dark. Measurements on the same image already read those values as unsigned, so what the user sees disagrees with what is measured. The display should read the samples the same way the measurement does: an unsigned word of 60000 should appear brighter than one of 1000 at the same window level and width.

Right now RenderImage builds its own SampleLayout field by field: the header from EditHeader, then width, height and the eight-bit flag. It never sets whatever else the layout carries about how words are read. sampleLayout(), which the measurement side already uses, builds its layout from EditHeader, state.imageWidth, state.imageHeight and imageMode() and fills the remaining fields too. Those probably include the signedness taken from the loaded file. The render path leaves them at their defaults, which evidently treat words as signed, so 60000 wraps negative and lands at the dark end of the window.

The direct fix is to render with sampleLayout() so both paths share one definition and cannot drift apart again. It reads state.imageWidth and state.imageHeight, and RenderImage sets the state from w and h just before building the layout, so the values match the ones it used before. I also want the window setup out of the render body. A displayWindow() helper can read level, width, swap and invert. RenderImage then sets the offset after the layout is built, so the edit fields are still read in the same order as now: level, width, header, then offset. If IntOf has side effects on bad input, those still happen in the same sequence. The header needs the new declaration, plus an include of the render header for DisplayWindow.

The test should load a 64×64 unsigned DICOM whose left half is 1000 and right half 60000, render it, and check that a pixel at column 10 is darker than one at column 50. That pins the ordering that signed reading gets backwards. The existing window-rendering test should keep passing unchanged.